On ALSA devices, the buffer size property works only as a wish. When you set a size the device cannot take, such as 300 frames on a device that follows a server running 256-frame periods, the value you read back is not the size that will actually run until I/O starts. The size range covers the whole min–max span, even when the device takes only certain sizes. Sizes should be offered the way JACK offers them, and a size set while the device is idle should read back at once as the nearest size the device really takes.

Today BufferFrameSizeRange returns one range from caps->minPeriod to caps->maxPeriod. Setting BufferFrameSize stores the request as it is, and the size the device actually accepts only shows up at the start of I/O. That is why the duplex test expects sizeNews to be 1 after startIo: the size changes, and a listener hears of it, only when the stream opens. A user who picks 300 keeps seeing 300 until something runs.

I'll have the range list each power of two the device takes as a single-point ValueRange, and fall back to the min–max span when it takes none. For a set while the device is idle, I'll ask the PCM for its nearest period through a new alsa::nearestPeriod. I do that call with the mutex released, because opening a plug-in PCM can take a while, and then look the device up again afterwards. If the PCM won't open, the requested frames are kept. Either way the result is clamped to the device's range, and listeners are notified only if the stored value actually changed. While the device is running I can't open it, so startIo still settles the size in that case.

In the duplex test the listeners now have to be registered before the set calls. The test should pin down four things. The range's first entry is {256, 256}. Setting 300 reads back 256 right away. No size notification fires, because it was already 256. After start the size is still 256. In the device-list test the USB card's range becomes the powers of two from 16 through 8192.